Our list view cannot take a sort-type setting the way the VCL TListView does. Ported code and form setup that set or read it fail to compile. The list view should accept and report this setting with the usual VCL values, so that existing code builds. Real sorting can wait.

Right now TListView exposes ReadOnly, RowSelect, MultiSelect and similar accessor pairs backed by private F-prefixed fields, but nothing for sort type. Code that assigns or reads it has nothing to bind to. I'll follow the existing pattern: an enum matching the VCL names (stNone, stData, stText, stBoth) next to TViewStyle, a field defaulting to stNone, and an inline getter and setter. Unlike SetReadOnly and the others, which are only declared here and probably do more work elsewhere, the setter just stores the value, because nothing else reacts to it yet.

I'm choosing not to implement sorting now. Comparing by text or by data would need the OnCompare hook and re-sorting on insert, which is a much larger change. The enum comment says plainly that only stNone takes effect, so callers aren't misled. A test should check that the default is stNone, that every value round-trips through SetSortType, and that items keep their insertion order whatever the setting is.